Building the menu's item pictures is slower than it should be. Each JPEG is decoded into a fresh bitmap and then copied again into a second bitmap fitted to the drawn area, and those two allocations cost more than the decoding itself. Pictures should be decoded into reusable memory and fitted from there, and the result should look the same.

Today the item picture worker loads the file into a Bitmap through Picture, then Fitted stretches it into another bitmap sized for the screen. For JPEGs, which most item pictures are, the decoder can instead fill a plain 24-bit buffer that the worker keeps from one picture to the next, returning a PixelView24 over it. This file then needs a way to turn such a view straight into a drawable bitmap. I'm adding a static Bitmap::Fitted that allocates a 32-bit Bgrx DIB of the wanted size and fills it with FitNearest from sys/fit_pixels.h. The other option would be to wrap the view in a temporary Bitmap first, but that brings back the very allocation I'm trying to remove.

There are two edge cases. An empty source gives an empty Bitmap, and so does a failed NewDib. That matches what the header promises ("empty without memory"). The test should check that a fitted decode has depth Bgrx32, the requested width, and colours near the source at its left and right edges, and that fitting an empty view yields Empty().